Two problems in the job form need fixing. First, a keyboard user who Tabs into a cell of the grid and starts editing can never leave it by Tab. The key moves to the next cell and wraps from the last row back to the first, so the fields after the grid cannot be reached. Tab and Shift+Tab from an edited cell should keep what was typed and move on along the form's normal order. Second, real-number fields accept text that is not one usable number. Reading them should give a value only for a single finite number that fits a float. "1,540", nan and inf should read as no value.

The grid delegate only limits the editor's text length. Key handling during an edit is left to the view. While a cell editor is open, Tab goes to the view's own cell navigation. That opens the next cell and, at the last row, wraps to the first, so focus stays inside the grid. I want Tab and Backtab (or Tab with Shift) in an open editor to behave as they do everywhere else in the form. I leave combinations with Control or Alt alone.

I will override the delegate's eventFilter, since it already sees the editor's keys. On a plain Tab or Backtab I emit commitData, so the typed text is kept, and then closeEditor with NoHint. EditNextItem or EditPreviousItem would make the view open a neighbouring cell. Closing the editor gives focus back to the view, so I then send a fresh Tab or Backtab key event to the view (the delegate's parent). The view then moves focus along the form's order. I return true so the view never sees the original key. A test should press Tab in the last row and check that focus leaves the grid with the text committed. It should also check that Shift+Tab goes backward.

get_real uses QLocale::c().toFloat on the trimmed text. The C locale accepts the comma as a group separator, so "1,540" reads as 1540. It also accepts "nan" and "inf", which could not be written back as a number. I will read with a C locale that has RejectGroupSeparator set, and parse as a double. I return no value unless the result is finite and its absolute value does not exceed the float maximum, then narrow to float. Parsing as double is the point: toFloat would not let me tell an over-range value apart. The header comment should then say a field gives a value only when it holds one finite number, with blanks around it allowed.

Callers probably change too. The wave and scale fields now stay empty when the job does not give them, so blank has to be told apart from bad text before get_real is called. Tests should pin down that "1,540", "nan", "inf" and 1e39 read as no value, and that " 1.5 " reads as 1.5.